When the disk fills while an export is being written, saving can report success and replace the existing file with a truncated one. A full disk should instead be reported as a write failure, with the previous file left untouched and no stray temporary file left behind.

Today saveFileAtomically opens a QSaveFile in plain WriteOnly mode and makes a single write call, comparing the result to data.size(). With Qt's write buffer in the way, write() accepts the whole block into memory and returns the full count. The real short write happens later, when the buffer is flushed at commit, and that short count is probably lost there, so commit can succeed over a cut file. I'll open the file Unbuffered so every write reaches the device and the true count comes back right away.

An unbuffered write can legitimately come back partial, so I'll loop. I advance by what was written and stop when everything is written or when write returns zero or less. That way the reported error is the actual failure, such as a full disk, and not just the first partial count. On failure I set errorString, call cancelWriting and return false. A test can simulate a full disk on Linux by lowering RLIMIT_FSIZE and ignoring SIGXFSZ. It should pin down four things: the old file keeps its contents, no temporary file is left in the folder, exactly one warning is shown, and the viewer and status stay as they were.